The player now opens SER and FITS recordings as well as ADV. Its error dialogs still assume an ADV reader's result, though. When a SER or FITS frame can't be read, or a file that isn't ADV fails to open, the user needs a plain error box with a clear reason. If the file is of no known format, the opener's own sentence should be shown unchanged. Otherwise the reason should say which file it is about.

DocumentMessages builds its error boxes from an AdvResult. ReadingFrameFailed takes one and uses its Message(). That works for ADV, but SER and FITS readers report failure as text, so I'm adding a ReadingFrameFailed overload that takes a QString reason. It keeps the same wording, title, icon and buttons. For opening, the RecordingOpener hands back an error string for a given path. That string is either the opener's "not a recording" sentence or a reader's reason. The reason may or may not already mention the path.

NotOpened takes the path and the error. If the error equals RecordingOpener::NotARecordingText(path), I show it alone, because that sentence stands on its own. Otherwise I put "Opening the file failed.\nReason: " in front of it. I prefix the path plus ": " only when the error doesn't already contain the path, so the name never appears twice. Comparing against the opener's exact text is better than matching a substring, because it stays in step if the wording changes. The header needs <string> and the new declarations.

Tests should pin down three things. The not-a-recording sentence passes through unchanged. A reason without the path gets the path prefixed. A reason that already names the path is left alone.